A reprinted receipt (补打) currently comes out identical to the first printout, so nobody holding the paper or the saved copy can tell it is a reprint, or when it was made. Its copy should carry 补打 and the reprint's time at the top, while everything else stays as stored.

Today reprintReceipt prints the stored receipt exactly as it was first printed, then writes the cashier's reprint into the journal. The only trace of the reprint is that journal row and the copy's file name. The page itself says nothing. I want the copy to note the reprint, so reprintReceipt needs the moment of the reprint. I'll pass it in as a QDateTime rather than reading the clock inside. That keeps the output deterministic, and the desk test can expect 2026-03-10 and 09:15:00. The note's wording goes in one place, reprintNote(time), so the header, the printing code and any caller agree on it.

receiptPage apparently gains a flag, and the preview passes false. I'll probably need to check that printStoredReceipt passes false as well. The test should show that the reprinted copy has exactly three extra words, 补打, the date and the time, and that once those are removed it equals the first copy.